q8ctl has no way to report its own version. A user filing a bug or a script checking which build is installed cannot ask the tool what it is. It should accept `--version` and print "q8ctl" followed by the project's version number, the one CMake's project version defines. This should exit successfully and never touch the mouse or the simulated state file.

Today ParseInvocation only lets an empty command through when `--help` is set. Any other bare option ends in "no command given", which is a usage error. RunQ8ctl returns early only for help. So I need a `version` flag on Invocation, set by `--version` in the same loop. The empty-command check has to accept help or version, and RunQ8ctl has to return right after help, before anything opens the device. The options help text should list the new flag. For the number I include a generated header, q8_version.h, that exposes kVersion from CMake's project version. Hardcoding a string would drift from the build. The header probably needs wiring into the build, and that still needs a look.

The test runs `--version` together with `--simulate=` pointing at a state path. It should check exit status 0, stdout exactly "q8ctl " plus kVersion and a newline, and empty stderr. It should also check that kVersion starts with a digit and holds only digits and dots, so an unset CMake variable fails the test. Finally, the state file must not exist afterwards, which proves the mouse was never opened. Since help is checked first, `--help --version` shows help.